The integer slider gives its owners no word of keys pressed on it or of double clicks. The wavelet page needs both. A double click on a layer slider should reset that layer's weight. The contrast and brightness sliders should react to arrow keys with a modifier held, which the slider leaves alone. Owners need to hear of every key, with keys the slider used itself marked so they are not acted on twice. A left-button double click should be reported exactly once, and its second press must not move the thumb.

Today `keyPressEvent` works out a jump direction. When the direction is none, it hands the event to `QWidget::keyPressEvent`. Otherwise it jumps, emits `OnChanged` and accepts the event. Nobody outside the slider learns which key came in. `mouseDoubleClickEvent` is empty on purpose, so the second press of a double click neither grabs the thumb nor jumps, and it tells no one about the double click.

I'll add a key-down signal that fires for every key press and carries the key and the modifiers. For a key the slider consumed, the key is given as 0, so a handler only acts on keys the slider left. I emit it after the jump and `OnChanged`, so a handler sees the new value. I still delegate unused keys to QWidget afterwards. A double-click signal fires from `mouseDoubleClickEvent`, only for the left button. The handler stays free of any jump, so the first press of the pair remains the only one that moves the thumb. I'll also update the header comment.

The tests pin down the following. From 50, a plain Right is reported as 0 and moves the value to 60. Ctrl arrives as its own key. Ctrl+Right and Up come through with their key codes and leave the value at 60. A realistic left double click (click, double-click event, release) fires the signal once, jumps only on the first press, and ends one action. A right-button double click fires nothing.